The check that a new sheet name is well-formed UTF-8 exists only as a private helper inside the command-line tool's rename path. Other code that handles sheet names, which are stored as UTF-16, has no access to the same rule. It would have to copy it or go without, and copies would soon disagree on what counts as valid. The validation should live in the xls library as a single shared check. The command-line rename should keep rejecting non-UTF-8 names with exactly the same message and behaviour as today.

Today the command-line file defines `isUtf8` in its anonymous namespace. It reads each lead byte to work out the sequence length. Leads below 0xC2 (other than ASCII) and from 0xF5 up are rejected, as are sequences cut short at the end of the text and following bytes that are not continuation bytes. After decoding, it rejects overlong forms by checking against the smallest code point for each length, surrogates D800–DFFF, and anything above 0x10FFFF. The "rename" branch of `runCommand` calls it on `args[2]` and throws "the new name is not UTF-8 text." before calling `cli::renameSheet`. Nothing outside this file can reach that helper.

I want one definition in the xls library, declared in "xls/utf8.h" as `xls::isUtf8`. The CLI then includes that header and calls it, and its local copy goes away. I could instead leave the helper here and copy it wherever the library needs it, but two decoders drifting apart on overlong or surrogate handling is exactly the bug I want to avoid. Making `renameSheet` do the check itself is another option. That would change where and how the error surfaces, though, and the CLI message would have to be reworked. Keeping the call site and only moving the function keeps the behaviour identical.

The moved function has to keep these semantics byte for byte, and the library target needs the new header and any source built in. Tests should pin the edges: the empty string and U+10FFFF are accepted; C0/C1 leads, F5 and above, E0 80 80, ED A0 80, F4 90 80 80, a truncated final sequence and a bad continuation byte are rejected. The CLI rename with invalid bytes should still produce the same error.